The command-line converter of the easel only understands PowerPaint .pp files in and .pp or .png out. The paint window can already import Spectrum .scr/.mlt screens, MSX .grp files and ordinary pictures, and can export GRP files and C or assembler sources of the compressed tables. None of that is reachable without a window, so it cannot be scripted or used in a build. The batch mode should read all of those inputs and write all of those outputs. It should let the user pick the table name and the dither method, and it should refuse options that make no sense together.

Today runBatch clears a Picture inside Work and calls ChargePPFile on the single input. It reports the loader's error and prefixes the file name only when the error is notPowerPaintMessage(), because that sentence names no file. The option table has --save, --png and the --full/--10k size switches. The help text promises a .pp input, and the "nothing to do" message names only --save and --png. Nothing here knows about the other loaders or exporters that the window uses.

For input, I want one entry point that chooses a loader by file name. A batch_input module with readBatchInput and isPictureInput fits that. It dispatches on the lowercased suffix: .scr, .mlt, .grp, then picture names, and falls back to the .pp loader. It returns a refusal string that already carries the path when the loader's own text lacks it. This generalises the special case for the PowerPaint message, so runBatch just prints the string. I keep the dispatch out of runBatch because a later "open FILE in the window" path probably wants the same rule. The help text now says a picture argument is converted as well as a .pp being loaded. BatchInput carries the picture and the full flag. Non-.pp inputs report full, so --save defaults to 40K for them, and the help text has to say so.

For output, I add --export-c, --export-asm and --export-grp through the existing outputOption helper. Each one just pushes bytes built from the picture. A small outputStep template saves me from repeating the lambda that pushes to outputs and returns an empty QString. Because the outputs go through the same step list, they keep the all-or-nothing replacement that the help text promises. The sources need a table name, so Work gains tableName, filled from --name via tableNameOrDefault. The help text gives IMAGE as the default.

--method sets the dither method in a PictureImportSettings that is passed to the picture import. An unknown name is a usage error that lists the valid names. That list and the help both come from dither::methodNames, so they cannot drift apart. I add methodGiven alongside pictureSettings. Comparing the method with the default would miss an explicit --method floyd-steinberg on a .scr input, and I want that refused too.

Edge cases follow the pattern already set by --full/--10k. --name repeated with a different value is refused, and the same value repeated is allowed. --name without --export-c or --export-asm is a usage error. So is --method when the input is not a picture. The "nothing to do" message lists all five outputs. Reading happens after all usage checks, so usage errors still exit 2 before any file is touched.

Tests should cover the following. Each input kind converts. A .pp input keeps its size for --save while the others default to 40K. An unreadable picture or a wrong-length .scr fails with exit 1, names the file, and leaves the outputs untouched. --name and --method misuse gives exit 2. An unknown method lists the names. Both source exports use the given name and the GRP export is 16391 bytes. The GRP, Spectrum and source encoders themselves are pinned down in the separate transfer tests.